The settings dialog's ducking getters (duckingThreshold, duckingAttack, duckingRelease, duckingKnee) return plain numbers with no unit in their names. A caller cannot tell whether a value is in decibels or milliseconds. The accessors should state their units so callers cannot mix them up.

Today applyDuckingConfig fills a GStreamerMixer::DuckingConfig from the settings dialog. The config's fields already carry units: thresholdDb, attackMs, releaseMs, kneeDb. The dialog getters they read from do not. The threshold and knee values are wrapped in float(), and attack and release are assigned directly. Nothing at the call site checks that the dialog's value for "attack" is really in milliseconds. saveSettings reads the same getters to persist through sk::write. I am renaming the getters to duckingThresholdDb, duckingAttackMs, duckingReleaseMs and duckingKneeDb so both sides of each assignment name the same unit. I am not changing the DuckingConfig field names, because they are already clear.

The rename must happen in the dialog's declaration and definition. It must also reach every caller: both spots in MainWindow, and probably others I still need to grep for. duckingRatio has no unit and stays as it is. The persisted keys such as sk::kDuckingThreshold remain unchanged, so saved settings still load. The change should not alter behaviour. A build plus a check that ducking values still save and apply the same way is enough.